The unnamed portal is not reliably tied to the statement it was last bound to. After some sequences (binding it anew, rebinding it in place, binding it after it was removed, or after its first statement was replaced), deleting or replacing an earlier statement can drop or orphan the unnamed portal even though it now belongs to another statement. Replacing the statement it really belongs to can also fail to remove it. The unnamed portal should always go away with its current statement and with no other, and the portal count should stay correct. Otherwise clients see portals vanish or linger wrongly.

Today each prepStmtInfo records which portals point at it in a string set, portals, and the unnamed portal is stored there as the empty string. To avoid allocating for that frequent case, the box keeps a spare set node in recent_->spareName. detach extracts the "" node into it, removePortal extracts into it when it can, and insertPortalName reuses it. So the empty name moves between statements' sets by several routes. Some extract, some erase, and addPortal and rebindPortal do their own find/erase or extract. detach also has special handling for "" inside its loop: it resets recent_->unnamed's statement and marks unnamedKept, or resets the map entry, or erases it.

The cause of the bug is that these routes do not agree. Whether a statement "holds" the unnamed portal depends on whether the "" node is in its set, in the spare slot, or in both over time. With that many paths through recycling, extracting and erasing, the empty name can probably be left behind in an earlier statement's set, or be missing from the current one. When the earlier statement is then detached, it takes the unnamed portal with it. When the current one is replaced, it does not. I don't think patching each path is worth it. The empty name has only one possible owner-relationship per statement, so a set entry is the wrong tool for it.

I'll give prepStmtInfo a plain bool, unnamedPortal, and keep only named portals in portals. insertPortalName sets the flag for an empty name and inserts otherwise. A new erasePortalName clears the flag or erases the named entry. removePortal, addPortal's replaced-entry path and rebindPortal's fallback all go through that one helper instead of touching the set directly. In rebindPortal the node-moving extract must only run for non-empty names. When there is no node to move, the old statement's claim has to be cleared before the name is inserted on the new one. Otherwise the flag stays set on both statements. The spare-node machinery goes away entirely. Whether the spareName member and its type can then be dropped from the header still needs a look.

detach then computes "bound" as the flag or a non-empty set, and uses that wherever it used to test !s.portals.empty(): clearing recent_'s cached portal pointers, bumping portalRemovals_, and removing portals. For the unnamed portal it keeps two of the outcomes from before: reset recent_->unnamed's statement and mark unnamedKept when that cache exists, otherwise erase the "" entry from portals_. Named portals are simply erased. Afterwards it clears the flag, and clears the set only when it is non-empty. reset() and clear() must also clear the flag, or a recycled or detached info would still think it owns the unnamed portal.

Edge cases I want to be careful about: rebinding in place when the old statement pointer is null, where there is nothing to erase; rebinding the unnamed portal to the same statement, where the branch is skipped; and the kept unnamed entry whose prepStmt was reset. For that last one, addPortal relies on the existing else-branch resetting unnamedKept, and erasePortalName is only called when prepStmt is set.

The test should bind "" to s1 and then run one of several preludes: nothing, deletePortal(""), or replacing s1 and binding "" to the new s1. It then binds "" to s2, either with addPortal or with rebindPortal in place. After deleting s1, the portal must still exist, point at s2, and leave the count at one. Replacing s2 must then remove it and leave the count at zero. Running all five combinations covers each route the empty name used to take.